Every incoming push message is acknowledged, and that per-message path does avoidable work. Building the POST URL can allocate more than once per request. The check for whether a JSON member equals a given string lives privately in one file, so the compliance-title check elsewhere copies values instead of reusing it. The goal is a cheaper ack path with identical behaviour.

Today PostRequest sets request.url from base_uri_ + path. That builds a temporary string and then move-assigns it, and the temporary may reallocate as it grows. Since every acknowledgement goes through here, I want one allocation of exactly the right size. I will reserve base_uri_.size() plus std::strlen(path), then append both parts, which needs <cstring>. Every caller passes a null-terminated constant such as kAckPath, kBindPath or kSubscribePath, so strlen is fine. The method, the body-sender flag and the body size stay as they are.

IsString sits in this file's anonymous namespace. KPM::OnNotification needs the same test for the "title" member, but it compares against a freshly built Json::Value. I am moving IsString next to FindMember in the shared internal JSON helpers and declaring it in their header. The local copy has to go, otherwise calls here become ambiguous or duplicate the helper. Tests should check that the built URL equals base_uri_ followed by path. They should also check that IsString returns false for a null pointer and for a non-string value, and true only on an exact match.